Chart labels get cut short. With "compare to last year" switched on, the monthly charts show each month with its change beside it, and twelve of those side by side don't fit, so Qt Charts truncates them with "...". A business with large figures gets the same on the horizontal bar chart, where the amounts along the bottom come out as "2,000,000,000....". Long account names can also lose their ends. On screen and in the saved PDF, every category and amount label should be shown in full, so that a reader never has to guess what a bar or tick means.

Today `ChartData::draw` finds the low and high of all values and calls `scaleFor(low, high)`. That function always aims for at most six parts, and the amount labels become a `QCategoryAxis` with one label per step. The categories are appended to a `QBarCategoryAxis` exactly as they are. In the horizontal bar shape the amounts run along the bottom. With seven ticks of something like "2,000,000,000.00", the ticks get more width than the share Qt Charts gives each label, so it elides them. The vertical shapes put the categories along the bottom. Twelve months, each "Mar" over its change, easily pass the room there and get elided too.

For the amounts, I want the number of steps to depend on how wide the labels are, not fixed at six. I'll give `scaleFor` a `parts` argument that defaults to 6, so every other caller keeps its behaviour, and use it in place of the hard 6 in the span calculation. When the amounts run along the bottom, I'll measure the largest magnitude as its display string, plus "-0" to cover a sign and a digit of slack, using `QFontMetrics` on the axis font. Then I'll take how many such labels fit in a fixed room of about 560 pixels, minus one, clamped between 2 and 6. Up the side each tick has its own line, so it needs no change. I'd rather derive the room as a constant tuned to the window's usual size and paper than read the live plot area. The chart is built before any layout exists, and the printed page is a different size anyway. The 12 pixels added per label is my estimate of Qt's padding around a label.

For the categories I have two choices: shrink the font or rotate the labels. Shrinking twelve month labels until they fit would make them unreadable. So when there are more than six categories and their total width passes about 520 pixels, I'll set them at -90 degrees, like column heads in a printed table. With six or fewer, the overflow comes from a few long names such as "Non-Deductible Expenses". There I'll scale the point size down in proportion, but never below 6 points. Horizontal bars put the categories up the side, so they are left alone. I'll measure width by the widest line of a label, split at '\n', times the category count.

There is also a rendering issue. Qt Charts draws these labels as rich text, so the '\n' inside a month label isn't a real break, and a "<" or "&" in an account name would be read as markup. I'll HTML-escape each label and turn '\n' into "<br>" before appending. The width is still measured on the plain strings. The reversal for horizontal bars still happens first.

Edge cases: `high` and `-low` both count, since negative amounts carry a minus sign. With an all-zero range, the existing default to 100.00 still applies. `horizontal` is now needed before the amount axis is built, so I'll compute it earlier and drop the later declaration.

The test should build a ledger with amounts in the billions plus last year's totals, turn on the last-year comparison, and show the window. Then, on each chart tab, it should grab the view so it lays out at its real size and walk the scene's text items. No visible item may contain "..." or U+2026, and no message boxes should be shown.